The bootloader form ignores serial data. Its receive handler does nothing and flushing only resets the counter, so bytes from the device never reach the receive buffer and stale input is never drained. Incoming bytes should be collected into the receive buffer without running past its end, overflows should be logged, and flushing should empty the port's pending input.

Right now Comm1RxChar is an empty body and FlushInput only sets RxCount to zero. Nothing reads from Comm1, so the download logic never sees a reply, and leftover bytes stay in the port queue for the next exchange. In the handler I check InQueCount first. Then I read at most the smaller of the event's count and the space left in RxBuf, starting at offset RxCount. Whatever does not fit stays queued. The component header says it raises a later event for bytes left after a partial read, so capping the read loses nothing. If RxCount goes above 254, I log "Overflow : " with the count and reset it. A negative return from Read must not shrink RxCount.

FlushInput loops while InQueCount is positive. It reads portions no bigger than RxBuf, stops if a read returns nothing, and then zeroes RxCount. Tests should check three things: a burst bigger than the free space never writes past RxBuf, the rest arrives with a later event, and a flush leaves InQueCount at zero.